When the code page in force doesn't match the expected one, the code-page tests fail with a message that only hints at generating the locale. It should also point at the build not following the locale. The fixture setup should report clearly that no cases can run without the code page.

PageInForce compares CodePageInForce() against ExpectedCodePage(). On a mismatch it adds a failure that suggests running tests/codepage/make_locales.sh, then returns nullptr. The fixture's SetUp then does ASSERT_NE(page_, nullptr). That produces a second, bare failure saying a pointer was null, which tells the reader nothing. The mismatch message also misses another likely cause. The locale can exist while the build doesn't pick it up, so I'll extend the hint to ask whether the build follows the locale.

In SetUp I'll swap the assertion for an explicit nullptr check that calls GTEST_FAIL with "no cases without the code page". It still aborts SetUp the same way, but the follow-on failure now explains itself. The same nullptr path probably also covers a page missing from Pages(), and that's worth a look. A test should check that a mismatched page gives both messages and that DoubleByte never dereferences a null page_.